When a draw recorder is active, object and shadow-object draws are captured rather than drawn. The stencil-shadow state calls (begin stenciling, begin drawing, end shadowing) still go straight to the renderer, though. A recorded frame therefore loses where the shadow passes start and end and cannot be replayed faithfully. These calls should be captured in order like the other draws.

Right now G_BeginShadowStenciling and G_BeginShadowDrawing take g_DrawContext. They return if there is no pRenderer and otherwise set render state on it. G_EndShadowing calls P_DrawDepthWrites(renderer, true) when a renderer exists. None of these look at the recorder. While recording, CModel::DrawObject and DrawObjectShadow now go through M_RecordDraw, so shadow geometry is captured but the state changes around it either hit the live renderer or are skipped. The recorded stream carries no shadow bracketing.

I'll follow the same pattern here. At the top of each function I build a record with P_MakeDrawRecord for its own kind: VX_DRAW_RECORD_SHADOW_STENCILING, _SHADOW_DRAWING or _SHADOW_END. I pass it to P_RecordDraw and return early when it reports it took the record. That keeps the recorder logic in one place and leaves the direct path alone when no recorder is set. These records carry no model, object or matrix, so the plain record is enough. I still need to check that the three kinds exist in the recorder header and that replay handles them. A test should record a begin-stencil, shadow-object, begin-draw, shadow-object, end sequence and check that the kinds come out in that order, with no renderer state touched.